Replacing a file through the whole-file writer loses too much today. Its extended attributes and access control list are dropped. A body that throws, or a crash or user signal during the writing, can leave the temporary file behind. Links in sticky shared folders such as /tmp are followed whoever owns them. Paths like /dev/stdout are replaced instead of written through. Replacement should keep what the earlier file carried, clean up after every catchable ending, and document those rules.

Right now `temporaryGuard` copies the temporary path into the fixed `pendingTemporary` buffer. A path that does not fit is simply not registered. The guard installs `removeTemporaryAndDie` only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ, and only where they are at the default action. SIGSEGV, SIGABRT, SIGPIPE, the user and real-time signals all leave the temporary in place. The destructor calls `release()`, not `discard()`, so a body that throws probably leaves the file too. I want that handling in its own unit covering every default-fatal signal but SIGKILL. The writer itself keeps a small `descriptor` owner for its fds.

On replacement the new file only got the mode and owner. I mean to carry every extended attribute and the ACL, in a fixed order. chown goes first, since it drops set-user-ID bits and capabilities. Setting the ACL rewrites the group bits from its mask, so fchmod comes last. If the earlier ACL cannot be read or set, I fall back to the in-place rewrite rather than silently drop it.

In sticky world-writable folders I mirror the kernel's protected-links rule and fail before writing anything. Paths through the kernel's own links (/proc/self/fd/N), or ones where the kernel sees a different file, get written in place; statfs magic will help detect these. The header comment must say all of this. Tests should cover each caught signal and the real-time range, with SIGKILL as the exception. They should also cover a throwing body, and use inotify to check the earlier file is never opened for writing.